Every system parameter is saved in the shared database today, so a choice made on one computer changes every other computer using the same data. That is wrong for preferences that belong to one machine. These include confirming before exit, printing to a PDF file, and the automatic steps after a one-click capture (bring the program forward, save the bill, print the express waybill, print the delivery note). They should apply only to the station where they are set. The numbering mode, bound printing, retention days and accepted trade states should stay shared. A station's existing choices must carry over, and the settings dialog should tell users which kind each setting is.

Right now the settings dialog's Load, and the capture flow's ParameterOn and FillBill, read every parameter with ReadComSys against the ComSys table. Each caller passes its own default at the call site. Nothing separates a per-machine preference from a data-wide one, so the cause is simply that there is one storage place. I want one table that lists each known key with its default and whether it lives with the station or is shared. I also want one pair, ReadSetting and WriteSetting, that routes by that table. Callers then stop repeating defaults, and a misspelt key throws a logic_error instead of quietly reading nothing. Station keys go into the station's SysPar.ini under a "Station" section through ReadIni and WriteIni. Shared keys keep going through ReadComSys and WriteComSys.

The hard part is the move itself. Stations that already saved these flags hold them in ComSys. So when the ini has no entry, I fall back to ComSys and, if a row exists, copy that value into the ini. After that the file wins. I can't detect "no entry" by passing the real default to ReadIni. A station that saved "0" where the default is "0" would look missing, and an older ComSys "1" would then override the user's choice. Instead I pass a sentinel text no setting can hold, "\x01". If there is no ComSys row either, the key's default is returned without writing anything. An empty sysParIni path still reads, from ComSys or the default, without copying. Writing a station key with no path throws, because there is nowhere sensible to put it. A station value that is blank after trimming is stored as the default.

Other code has to follow. The capture path needs sysParIni passed down through CaptureOrder, CaptureStampFile and FillBill so ParameterOn and the trade-state read can route. Trade states are shared, but passing the path keeps one call shape. The dialog's Load, and probably its save, switch to the new pair. The dialog also gets a note and tooltips naming which controls are station-only and which are shared. The header must declare SettingKey, SettingPlace, SettingKeys, FindSettingKey and StationSection. Any other reader of these keys elsewhere still needs a look.

Tests should read where each key actually lives: station keys from the ini, shared keys from comSys. They should pin down several cases. A station write lands in the ini and leaves comSys alone. An existing ComSys value is copied on first read. A stored value equal to the default is not replaced by an older database value. An unknown name throws.